The split-expense tests check their results with SQLite-only SQL. They join columns with `||`, fold rows with `group_concat` over an ordered subquery, and refuse writes with inline `CREATE TRIGGER … RAISE(ABORT, …)` statements. That ties the tests to one engine, while the suite is meant to run against a server-backed office as well. Neighbouring test files have the same habits. I want these checks written in a form that works on either backend, with the same expected strings, so the same tests still pin down row order, amounts, missing values and all-or-nothing writes wherever the office lives.

The split tests currently ask SQLite to build the expected text itself. One query concatenates Tabella, ImportoLordo and Commissione with `||`, then folds the rows with `group_concat(…, ' ')` over `SELECT * FROM Uscite ORDER BY id`. Another does the same with `COALESCE(…, '-')` to render missing CodTributo and RitenuteOperate. The all-or-nothing test creates a `BEFORE INSERT` trigger named refuseC that raises `'disco pieno'` when `NEW.Tabella = 'C'`. All three constructs are SQLite dialect. Even on SQLite, `group_concat` over an ordered subquery is only order-preserving by habit, not by guarantee.

Rather than fix each query per engine, I'd move the joining into C++. A shared test helper, `test::joinedRows`, runs a plain SELECT with its own ORDER BY. It joins the fields of each row and then the rows, with the separators and a null placeholder as optional arguments. The plain calls rely on ":" and " " as the defaults. The CodTributo check passes ":", " " and "-". A shared `test::refuseWrites(db, table, operation, message, condition)` hides how a refusing trigger is spelled on each backend. Both helpers live in a common support header, and the other test files that repeat these patterns switch to them too.

The expected strings must not change. That means the helper has to render doubles as "403.0", "0.0" and "33.33", the way SQLite's text conversion does today. I need to check how the helper formats REAL values, because a bare QVariant-to-string step would probably print "403". Null handling matters for the "-:-" second row. The trigger condition must still see `NEW.Tabella`, so the helper needs to pass the WHEN clause through unchanged. The same applies to schema-qualified names like web.Files used elsewhere.

The tests should keep pinning the same facts. The split rows appear in id order with their gross amount and commission. Only the first row carries the withholding code and amount. Thirds add up to the cent, and a zero percentage still writes a zero row. When the third insert is refused, the outcome is not done and Uscite holds no rows. The `value()` checks that stay, such as `MIN(id)` and `COUNT(*)`, are portable enough to keep as they are.